Retired slugs are shortened to a fixed number of characters, but the shortening reads UTF-8 differently from the validation and sanitising code. A malformed byte can swallow the ASCII characters after it. Slug truncation should count and cut characters the same way as everywhere else.

Today `RetiredSlug` keeps at most `room` code points by reading only the lead byte to guess a sequence length, and it clamps to the string end with `std::min`. It never checks that the following bytes are continuation bytes. So a stray lead byte such as 0xE0 followed by plain ASCII counts as one character and skips two real characters. `CodePoints` in the binder checks continuation bytes, and `ValidUTF8` also rejects overlongs and surrogates. The result is three decoders that disagree, so a length check and a truncation can count the same slug differently.

I plan to route all three through one shared decoder in the `utf8` namespace. From how `ValidUTF8` uses it, the decoder probably returns 0 for an invalid or incomplete sequence. In that case I advance one byte and count it as one character, which matches the rule `CodePoints` already states. The cut at `pos` then always falls on a valid boundary. The `std::min` clamp is no longer needed, as long as the decoder never reports a length past the end, which I need to confirm in the helper. Tests should cover:
- a malformed lead byte followed by ASCII,
- a sequence truncated at the end,
- a multibyte character right at the `room` limit,
- agreement with `CodePoints` on the same input.